When the chart widget is shown at its smallest size, it falls apart. The plot area shrinks to a thin strip, and the axis and period labels get cut down to "...". This happens both in the analysis window's chart mode and when the chart stands on its own. A pie at that size may not show every slice's label. The smallest size should still give a plot several label lines high for bar and line charts, leave every label whole, and give each pie slice a visible label. Otherwise a year of monthly totals cannot be read.

Today the chart view sets antialiasing and its title and legend fonts, then resets itself. It declares no least size of its own. The view raises its minimum to the chart's own minimum, which is the size at which every label is already cut. Anything that honours that minimum gets a strip whose plot area is nearly gone and whose axis labels read "...". A size hint would not help, because the view's raised minimum would hide it. What I need is a real minimum on the widget, large enough for the chrome around the plot plus a plot of some number of label lines.

The chrome cannot be guessed reliably. It is the margins, a two-line title, a legend on top, the value labels beside the plot and the period labels below. So I measure it once. I build a sample QChart with the same title, legend and label fonts and a value axis up to eight digits with the "%.0f" format. I lay it out at a large fixed size, and what the plot area lacks from that size is the chrome. Then the least size is that chrome plus a plot so many label-line heights high and wide, plus the frame. For pies I also hook plotAreaChanged so the pie is fitted and its labels keep room beside it. The label, title and legend fonts move into small helpers, so the measurement and the real chart cannot drift apart.

The edge cases are the pie, whose narrow first slice puts a label right above it, and a year and a month of periods such as "2023-3". Both must stay whole at the least size. The analysis window also places the chart below its option frames, so its screen-geometry test should check the same two things on MSChartShow: plot height and no "...".

The chart test runs bar, line and pie at minimumSize with thirteen months, drawn with the long Chinese title and subtitle. It checks four things: the size really stays at the minimum, the plot is at least six 8-point label lines high, no shown text contains "...", and either every slice's label is shown (for the pie) or "2023-3" is among the shown labels. To show that the probe can actually see a cut label, it then drops the minimum, squeezes a bar or line chart to 150 pixels high, and expects "..." to appear.